When the CUPS server cannot be reached, the error from the spooler carries whatever stale errno happens to be set, so the reported reason is often unrelated or misleading. The error should report a reason only when one is actually known, most usefully when the local scheduler socket is missing.

Right now the Connection constructor calls httpConnect2 and, on a null result, throws SpoolerError with kErrorServerUnavailable and passes errno directly. libcups does not reliably set errno on this failure, so the value is whatever some earlier call left behind. That makes the diagnostic point at the wrong cause. The common real cause is that no scheduler is running, so the configured server is a local socket path that does not exist.

I keep the same error code and message, but I compute the reason myself. If cupsServer() returns a non-empty path starting with '/', I check it with access(F_OK). If that fails, I use the errno from access, probably ENOENT. Otherwise the reason stays 0 rather than a guessed value. This needs unistd.h. A test should cover two cases. First, a nonexistent socket path should yield a nonzero reason. Second, a hostname server, or a path that exists but refuses the connection, should yield reason 0.